The cut builders (the smooth cut and the one that keeps grid cells) each end with the same block that turns their collected output into a new mesh and adds it to the model. The duplicates can drift apart, so one shared path is wanted, with unchanged behaviour.

Right now SmoothCut::run and keepGridCells both end with the same steps. If the BuilderOutput has no vertices, they return true. Otherwise they create a MeshClass and copy the grid's attributes with ModelClass::copyMeshAttributes. They pass the grid's vertFuncFlags only when its size is at least n, and null otherwise. Then they call appendTo, which fails when memory runs out, and push the mesh into result.meshes. The only differences are the debug lines.

I'll move this block into BuilderOutput as a method that takes the result model and the grid, so each caller reduces to one return. BuilderOutput already owns appendTo and n, so this is the natural home. The header needs only a forward declaration of ModelClass, and the .cpp includes modelclass.h in place of the grid and mesh headers. I'll keep one set of debug output: vertex count first, then countOfCF and CountOfFunctions. A test should check that an empty output adds no mesh and returns true, that a non-empty output adds exactly one mesh, and that the flags are passed through only when vertFuncFlags is long enough.